Searching a large iPhone backup is slower than it should be. Every message row costs string work even when it cannot match: non-ASCII texts are decoded into a new string before folding, each hit rebuilds its conversation and sender strings, and the WeChat search formats a text key for every hit. The SMS scan also joins chats and handles onto every row. I want search across Messages and WeChat databases to run noticeably faster with exactly the same hits, duplicates still dropped. Separately, the "from …" and "until …" date-range labels should appear in the user's language.

Today TSearchMatcher::matches on UTF-8 has a fast path when the needle is ASCII. Otherwise it calls QString::fromUtf8 into m_decoded and then runs the QStringView overload, which folds the text through foldInto and searches it. That is two passes and a decoded copy for every row of the scan. I want a single pass that reads the bytes straight into m_folded through the same fold table, so that m_decoded can go. It has to fold exactly as the QStringView path does, or hits will change. A bad sequence becomes U+FFFD, as fromUtf8 makes it, and a continuation byte that does not fit must not be used up, so the next character still decodes. Surrogate code points and values above 0x10FFFF also become U+FFFD. Characters outside the BMP go out as a surrogate pair without folding, and I still need to check that foldInto treats pairs the same way. Sizing the output to the byte count is enough, because a four-byte sequence gives only two UTF-16 units.

For sms.db, searchMessagesDatabase checks for cancellation every 1024 rows inside its visitor, and the query joins chat_message_join and handle onto every message. I am changing scanTexts to take a TextScan with three callbacks: wanted tests the raw text, stop polls cancellation, and found receives a finished row. With that split, the store can read message in stored order with no joins, read the handles once into a hash, and look up the chats only for rows that matched. The chat lookup may use an index on chat_message_join.message_id when one exists, and a table read otherwise, so both kinds of database need testing. On the search side, each hit now takes its conversation string from a hash keyed by conversationId and its sender string from a hash keyed by the sender bytes. The hits of one conversation then share strings instead of each building its own.

In searchWechatDatabases, every hit builds a "usr/id/date" string and looks it up in one global set. Duplicates can only come from a conversation whose table appears in more than one source, such as MM.sqlite and a shard. So I first count which usrNames appear more than once, and only for those keep a per-conversation set of (messageId, dateMs) pairs. Other conversations skip the check entirely. The skip test calls isSkippedMessage with a decoded copy of column 3 on every matching row. I am replacing it with a byte test: type 1 whose column 3 starts with "<mmreader>", a hidden article push. That also lets me drop the ChatConversation.h include. I need to confirm that isSkippedMessage skips nothing else that can reach this query, since the query already excludes pictures, voice, video, links and calls. Name lookup uses constFind, so it does not copy the fallback.

These are read-only backups that nothing changes while they are read. So I call mapSqliteFile on each WeChat database, to read pages through a memory map rather than a system call per page. I also open connections with SQLITE_OPEN_NOMUTEX, with a header note that a connection is for one thread at a time. That needs a look at callers that might share a connection across threads.

TDateRange::text passes its "from %1" and "until %1" results through translateMessage, which requires the app/Language.h include. The header comment now says these labels are in the user's language.

Tests should pin down several things. First, that foldUtf8Into gives the same result as fromUtf8 followed by foldInto for accented, CJK and emoji text, and for truncated or stray bytes. Second, that sms search returns the same hits, with the same conversations and senders, with and without the message_id index on chat_message_join, which is why the test database gets one. Third, that a WeChat message present in both a shard and MM.sqlite gives one hit. Fourth, that an mmreader push is never reported.